Case-insensitive name comparison and lowercasing are written out again and again across the backup tool, the automation registry, the rovena tables, the return-message code and the calc client. Some copies fold only A–Z. The backup folders code uses the C library's locale-aware `tolower`, so its results could depend on the process locale. Every comparison of file names, executable names, zip entries and ProgIDs should follow one plain-ASCII rule that lives in one shared place, so the copies can no longer drift apart.

Today the folders code keeps its own `Lower` and `ToLower`, built on `std::tolower`, and exports `EqualsNoCase`. `PayrollKeyFor` uses them to strip a case-insensitive "-cli" suffix and to find "backup" in the name. `MatchesMask` uses them to match "*.ext" masks. The zip entry lookup and the ".zip" extension check in the backup tool call `EqualsNoCase` through the folders header. Elsewhere there are near-identical `Lower`, `SameName` and `SameIgnoringCase` helpers, most of which fold only 'A'..'Z'. The `std::tolower` copies are the odd ones: they depend on the locale, and for bytes above 127 they could give a different answer from the rest.

I want one ASCII-only lowering helper and one ASCII case-insensitive equality helper in the shared platform text header. Every copy should call those, not keep a local version. `EqualsNoCase` goes away, so its declaration in the folders header probably has to go too. I also still need to check that nothing outside the files I touch uses it. `PayrollKeyFor` finds "backup" in the lowered string and then erases at the same offsets in the original. That only works because ASCII lowering keeps the length, and a byte-for-byte helper keeps that true. I leave the calc client's hash and the surrogate handling in the return-message code alone, apart from dropping the helpers that become unused.

Tests should pin down the following:
- Mixed-case ASCII compares equal.
- Strings of different lengths never compare equal.
- Bytes above 127 are left unchanged.
- "Foo-CLI" loses its suffix.
- "*.ZIP" matches "a.zip".
- A name that is exactly the extension does not match, because `MatchesMask` requires the name to be strictly longer.